The raster viewer is awkward to use. A raster opens at a fixed zoom in a window that often shows only part of it or leaves empty space. Zooming works only through menu actions. Values are read in a separate floating window shared by all viewers, and you have to click to get a value. Terrace numbers grow with the zoom and pile on top of each other. Nothing shows what the colours mean.

Wanted:
- Each raster opens showing all of itself.
- The mouse wheel and the + and − keys zoom the view.
- Each viewer has its own value readout, which follows the pointer and shows the unit and the zoom.
- Terrace numbers stay the same size and never overlap.
- A colour legend sits beside the picture and is also saved with it.

Today the probe is a `TFObterValor` built as a `Qt::Tool` window that stays on top. It is held in a file-level `sonda` pointer with a viewer count, reached through the static `TFVisualizar::Sonda()`, and torn down when the last viewer closes. The cell value in `Atributo` is filled on a click, not on a move. Overlays are drawn into `Copia()`, so the terrace numbers are scaled with the picture: close lines crowd together at low zoom and become huge at high zoom. A raster opens at whatever percent the open dialog's list gives. The walkthrough scene has to force 200 % and resize the subwindow by hand to get a usable view.

I want the strip inside each viewer, below the viewport, with the legend to the right. Neither should ever overlap the picture. The strip updates `Linha`, `Coluna`, X, Y and the value as the pointer moves. It shows the unit and the zoom, and `AcaoObterValor` toggles it. The open dialog gains a first entry, "Ajustar à janela", which is the default, so "200%" moves from row 5 to row 6.

Fitting belongs in the gis arithmetic as a pure function, so gtest can check it against `TamanhoExibido`. The rule:
- Pick the largest whole percent that fits.
- If the picture would be enlarged, use a whole factor of 100.
- Never go below the minimum or above the maximum.
- A requested zoom is kept only while the whole picture still shows; otherwise it is lowered.

`ZoomMais` and `ZoomMenos` must then handle fitted values that fall between steps by going to the neighbouring step.

Wheel zoom adds up the deltas, so two −60 events count as one notch. It also keeps the cell under the pointer fixed, which means adjusting the scroll bars after rescaling. Plus and minus work on both the main keyboard and the keypad, alongside the existing Ctrl+A and Ctrl+B.

For the numbers, I draw them in view coordinates at a fixed font size rather than into the scaled picture. Each one is placed greedily and skipped if its rectangle would intersect one already drawn. The drawn rectangles are exposed so the test can check them. I considered keeping the baked-in copy and scaling the font inversely, but rounding would still let the numbers collide and the copy would have to be rebuilt on every zoom. The saved figure should still carry the lines and the legend.

The legend takes its range from the minimum and maximum. Its ticks are round values, evenly spaced and inside the extremes, written with the user's decimal separator. The unit comes from the first parenthesised part of the title, so "Elevacao (m) filtrada (media 3 x 3)" gives "m". The legend's size must not change with zoom.

The tests should pin down the following:
- **Fit ranges per case:** 600×400 opens at 100 % in a window with less than 40 px of slack. 3000×1500 opens between 20 and 30 %. 60×40 opens at a whole multiple of 100. A requested 400 % drops to between 100 and 150 %.
- **Window layout:** no scroll bars, and the subwindow sits inside the MDI viewport.
- **Wheel:** the pointer stays on cell 200,130 as zoom goes to 250 %, and two half notches back it off to 200 %.
- **Strip:** a move reads cell 199 and an edge shows an empty value.
- **Terrace numbers:** 30 terraces three cells apart draw fewer than 30 separated numbers at 100 % and all 30 at 1000 %, at the same height and width. Blue appears only inside those rectangles on a grab of the viewport.
- **Legend:** comma-separated ticks, and in the saved figure a grey bar running from white at the top to black at the bottom.